The control has no page commands. There is no way to insert a blank page, insert pages from another file, delete pages or extract pages, and no way to toggle the thumbnails pane. The thumbnails pane's requests to delete, move or insert pages are ignored. These should work through the same page operations that hosts and scripts use, and failures should be reported to the user.

Today the control wires up history, find and rotation, but nothing for page editing. The page operations already exist in the operation registry (delete, insert empty, insert, replace, extract), but they are registered under literal strings. The thumbnails pane emits signal_deletePages, signal_movePages and signal_insertFiles, and nothing listens to them. I'll give those operation names constants, so the registry and the control use one spelling. I'll route every page command, menu or pane, through m_inst's operations (runOperation, or createOperation for extract) rather than editing the document directly. That way undo history and scripting see the same step. In the header I declare chosenPages, runPageOperation, connectPageCommands and the per-command helpers, and add the QVariantMap and QVector includes.

For edge cases, a cancelled operation (PXV_Error::Cancelled) should stay silent, and other errors should show a dialog. Pages are 0-based in the view, but the range text and Position are 1-based, so they need converting. When several files are inserted, each insertion advances the position by that file's page count, and the loop stops at the first failure. chosenPages uses the thumbnail selection only when the pane is visible and has a selection; otherwise it uses the current page. Tests should check the 1-based conversion, the insertion order across several files, and that a cancel shows no error.